Our unglazed collector specialisation carries its own copy of the library collector's whole time step: input checks, the incidence-angle modifier, net irradiance, the stagnation temperature, the string flow and gain, and delivery to the array. Any fix to the library step has to be made twice, and the two copies can drift apart. I want the specialisation to run the library's step and differ only where it really differs. Table 1 is always used for the modifier. A positive string gain is reduced by the hour's morning factor. The mean fluid temperature reports the stagnation temperature at every step. Results and error codes should stay as they are today.

Right now MyUnglazedCollector::Compute repeats the base step line by line. It checks flow and heat and rejects negative wind with 0x104. It interpolates table 1 itself and rejects a negative modifier with 0x103. It computes the net irradiance and the effective wind. It then works out the stagnation temperature from a_ - b_·V and c_ + d_·V directly, failing with 0x105 when the loss is zero. With flow it splits the flow across groups and banks, calls StringGain, multiplies a positive gain by MorningGainFactor, and calls DeliverArrayGain. Only three things are its own: the always-table-1 modifier, the morning reduction, and stagnation reported in meanFluidTemperature even with flow. The rest is copied, which is why the two drift.

I'll turn the differences into hooks on the base classes and build the library's Compute from shared steps. IncidenceAngleModifier becomes virtual, so the specialisation's table-1 rule goes through the library's StepModifier. StepModifier probably still does the negative-modifier check, but I need to confirm that. A virtual DeliveredStringGain, which by default returns the gain unchanged, is applied in RunArray before DeliverArrayGain, so the morning factor no longer needs its own array code. I'll factor the wind check, the absorption and the stagnation solve out of UnglazedCollector::Compute so both Compute methods call them. I prefer this to overriding the whole of RunArray, which would copy the flow split again.

One subtlety is the stagnation temperature. The specialisation's Coefficients clamps A - B V at 0, but the old copy used the raw test coefficients. So the shared stagnation step must call UnglazedCollector::Coefficients non-virtually, with the ambient as temperature, to keep today's numbers. The library's no-flow branch used to pass the inlet into a virtual Coefficients; I need to check that the switch leaves it unchanged for the plain collector. After RunArray, meanFluidTemperature is set back to the stagnation value, and Compute returns RunArray's result rather than status_ directly.

Tests should pin down the following. Table 1 is used whatever the modifier mode. Only a positive gain is scaled by the morning factor, and a loss passes through unscaled. At zero flow, the outlet and mean equal the stagnation value. With flow, the mean is still the stagnation value. Under a wind strong enough that A - B V goes negative, the stagnation stays unclamped. Codes 0x104 and 0x105 surface as before. The plain collector's outputs should not change.